QR Code support is coming to the library, with a font face that draws blocks of modules the way the Data Matrix face does. Two of the font tests assume every face in the manifest is a linear barcode. One expects the manifest to hold exactly 39 faces. The other checks each face's glyphs for bars and captions. Both break once a new 2D face is added. The font tests should keep holding the linear faces to the model and leave the 2D faces to their own test.

At present, FontNames.EveryFaceNameOfTheLibraryNamesOneFont asserts that Faces().size() is 39. FontGeometry.EveryGlyphHasTheModelsAdvanceBarsAndCaption walks every face and expects bars and a caption. A QR Code face is about to join the manifest. It is probably shipped alongside the Data Matrix face, and its glyphs are blocks of modules, not bars. So the count would no longer be 39, and the bar checks would fail on that face. The matrix faces are already checked against the model in matrix_font_test.cpp, so this file only needs to set them aside.

I could raise the count or list the 2D families by name, but that breaks again with every new 2D face. I would rather ask the model. I will add an IsMatrixFace helper that calls model::FontGlyphs(d.symbology, {}) and treats a face as 2D when its first glyph has non-empty modules. The empty-glyph case counts as linear. With that helper, the name test counts only the linear faces and still expects 39, and the geometry test skips the matrix faces before it opens the font. This keeps the linear coverage exactly as strict as before. The test should still pin down the total of 39 linear faces, so a missing bar face still fails the test. The name loop over symbologies 1 to 11 and IMB is left unchanged.